Warnings from the Python algo (the one that runs a user's script.py, optionally with a class and its arguments) are written straight to stderr with hand-built "name: message" lines. Other algos use their own variations, some with a "Warning:" prefix and some without. Warnings from every algo should come out in one consistent form and go through one shared path, so users and tools can recognise them. In the same vein, the Python algo's spec should point users to its README section, "Python", as other algos now do for their sections.

In this file, PythonAlgo reports several non-fatal problems by calling fprintf on stderr with a "%s: ..." format that puts the algo name first. These are the failure to create an interpreter, a script file that cannot be opened (with strerror of errno, including the EISDIR case set for directories), a class name that is not callable, and a framework error picked up after the class is built. Each call site formats the prefix itself, so the form drifts across algos: ZIVAvever prints "Warning: %s:" in some places and plain "%s:" in others. I want every such message to go through the shared helper in base/named_warning.h. That fits the existing named_error pattern used for thrown errors.

For each call I use print_named_warning(name, fmt, ...), keeping the message text and arguments as they are. The framework error goes through a "%s" format so that any percent signs in text coming from Python are not read as format directives. Where ZIVAvever already printed "Warning:", it takes print_tagged_warning instead. The exact output of both helpers still needs a look in the header, to be sure the name prefix and newline match what the old lines printed. The control flow does not change: every branch still returns false, or falls through to the thread-state cleanup, just as before.

The spec also gains .readme = "Python", next to the same field added for VariantEvaluator, QualCal and ZIVAvever. That lets the usage text name the README section. A test should capture stderr when a missing script path and a directory path are given, and check that the message keeps the algo name and the strerror text. It should also check that a framework error containing '%' is printed as-is.